Log messages like "regModuleParam error 0" don't tell anyone what went wrong or what happens as a result. Each logged problem should say plainly what the consequence is; for an unbound module slot, that the slot is left unbound. The tests that expect the old wording have to follow.

Today CAudioProcessTerminalBase::regModuleParam falls through to formatting "regModuleParam error %i" into a 48-byte buffer. When the object has no full name it logs the bare message. Otherwise it appends " // " and the narrow full name. The text never says the slot stays unbound, so someone reading the log has to go to the source to learn the outcome. I'll reword it to "regModuleParam error %i: the slot is left unbound." and widen the buffer to 96 so the longer text fits. The hand-written name branch can go in favour of logObjectProblem, which probably does the same "with or without // name" formatting that other object messages share. I still need to check that it does.

The wording changes across the codebase, so this test's expected strings change with it. It stays strict: each slot's line, 0 and 1 with the plugin.test suffix, must appear exactly once. Looping over the two strings and streaming the line into the failure message shows which slot broke, not just an anonymous count mismatch.